There is no way to tell how much the terminal backend actually sends. We cannot check whether a key costs one write and a few bytes or a full repaint. A measurement tool needs per-backend counts of writes and bytes, readable from outside the backend.

The platform header declares the PlatformOps table, the terminal backend entry point and the headless backend with its counters. The terminal backend keeps nothing a caller can read about its output, so a benchmark on a pseudo-terminal can only time flushes. It cannot say whether a flush sent one write or many, or how many bytes. I will add a small global with two counters, writes and bytes, next to PlatformUseTerminal. A tool then snapshots it before and after a batch of updates. This works the same way the headless backend exposes Headless counters. It is simpler than threading a stats hook through PlatformOps, and the counts belong to this one backend anyway.

I will also rename the bell member to ringBell. The headless backend already sets ringBell, and the terminal backend and any callers of Platform.bell probably need updating to match. The terminal flush must bump writes only when it actually writes something, so that an unchanged screen counts zero. A check should confirm that a one-cell change costs one write.